The source doesn't follow one layout style. Trailing comments in structs sit at different columns, access specifiers like `public:` have varying indentation, and some lines run past the column limit. Run everything through the project's formatter so the layout is consistent and future diffs show only real changes.

In the `WifiLink` struct the trailing comments on `connected`, `txRate`, `txUnit` and `txFlags` sit further right than the formatter places them, and the comment on `freqMHz` doesn't line up with the one on `signalDbm`. `public:` in `IwParser` starts at column zero, but the configured style indents access specifiers by two spaces. The other sources have the same kind of drift: over-long signatures and calls, brace-less if/else on a single line, and test case tables packed several to a line. This is probably a column limit of about 100, judging by where the wraps fall.

I'll just run the formatter everywhere rather than fixing lines by hand, so that nothing gets missed and nothing drifts again. This is a whitespace-only change, so behaviour stays exactly the same. The check is that the existing tests still build and pass unchanged, and that a second formatter run changes nothing.